When the records dialog opens, its wrapped texts (the failure count, the problem message, the evidence) are sized for a width other than the one the dialog ends up with. If they need fewer lines, the dialog shrinks. If they need more, nothing happens and the text is squeezed or clipped between the controls. The dialog should settle at the height its contents need at its own width, whether that is taller or shorter. It should never open taller than the screen it is shown on. The separate note about repeated rows being counted once should also go from the failures section.

Today `showEvent` activates the layout and asks `totalHeightForWidth(width())`. It only resizes when that height is positive and smaller than the current height, taking the larger of it and `minimumHeight()`. So the code can only shrink the dialog. When wrapping at the real width needs more lines than the first size allowed for, the dialog keeps a height that is too small and the labels crowd or clip. The comment above the function describes only the shrinking case, so it needs rewording to cover both directions.

I want the dialog always resized to the height the layout wants at its width. That height is the larger of `totalHeightForWidth(width())` and `layout()->totalMinimumSize().height()`. Taking the layout's minimum also covers a `totalHeightForWidth` that returns nothing useful, which is what the old `height > 0` guard protected against. Growing without a limit is risky with long evidence text, so I cap the height at the available geometry of `screen()` when there is one. The null check keeps this working if the widget has no screen yet. I avoid just calling `adjustSize()`, because it would also change the width, and the point is to keep the width and fit the height to it. The `QScopedValueRollback` include looks unused, so I replace it with `QScreen`.

The duplicates label goes too: the `m_duplicates` member, its creation and layout entry, and the set, show and hide calls in `showEvidence`. The member declaration in the header, any test that looks up the object name "duplicateRows", and the translation source all still need a look. The `duplicates` field on `model::RecordsSummary` probably goes with it. A test should open the dialog with wrapped text that needs more lines than the first size allows, and check that the final height is at least `totalHeightForWidth` at the final width. A second test should check the reverse case, where the dialog shrinks. Another should check the height never exceeds the screen's available height.